Two tests each write their own three-byte UTF-8 encoder inline to turn a code point into text: a lambda in the user-words model test and a brace-init append in the PosHmm test. The duplicated bit-twiddling is easy to get subtly wrong. The tests should share one encoder from the test support code.

Today the model test defines a local `text_of` lambda that always emits three bytes: 0xE0 | c >> 12, then two continuation bytes. The PosHmm test repeats the same expression inline when it builds random runs of Han characters. Both only work because their inputs are ideographs in the three-byte range. A third test that needed this would probably copy it again.

I'll put a free function in the test support code, next to `scratch_dir` and `read_file`, and declare it in its header. Both tests will call `testing::utf8_of`, and the PosHmm test needs `test_support.h` included. Since this is now general support code, it also handles one-byte and two-byte code points. It stays limited to characters below U+10000, and the header comment says so, because no test needs four-byte sequences. I'm not adding a range check. The existing tests should behave the same, since their characters still take the three-byte path.